The source files are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, and others are wrapped even though they would fit on one line. Short function bodies are split over three lines in one place and kept on one line in another. Continuation lines are aligned differently from file to file, and some have stray indentation. This makes diffs noisy and reviews slower. The whole code base, including this benchmark helper for reading files, should follow one consistent formatting style. Behaviour must not change at all.

This file is a benchmark or stress helper. It generates synthetic input of a given kind and size in `generate` and `fieldDefinitions`, then reads that input in a child process and reports a time and an outcome. Its formatting does not match the convention the rest of the project is moving to. Several lines run too long: the string concatenation in `fieldDefinitions` and the one-line for loop in the "ini-sections" branch. `msSince` spreads a one-statement body over three lines even though it fits on a single line at the wider limit. The continuation argument in the `loadMapsArchivesFrom` call is indented a few columns past its opening parenthesis.

I am treating this as a mechanical formatting pass that follows one column limit and one set of rules, probably driven by a formatter configuration, rather than hand edits. A manual fix would drift again over time. The same rules are being applied in sibling files: the other benchmark gets the same one-line `msSince`, the table code puts each switch case label on its own line and aligns array initialisers into columns, and the tests rewrap their `EXPECT_EQ` calls. So in this file I only rewrap. I break overlong statements at a `+` with aligned continuation, join short bodies onto one line, and align arguments to the open parenthesis.

The edge case that needs care is string literals. The generated content is full of escaped quotes and `\r\n` sequences, and the CSV definitions depend on exact byte content. I split only between existing concatenation operands or between a loop header and its body, never inside a literal, so every produced string stays byte-for-byte the same. The loop conditions and bounds, such as `s.size() < bytes && i < maxFields`, stay as they are.

No new tests are needed. What matters is that the existing suite still builds and passes unchanged, which shows the pass is purely cosmetic. Comparing this program's output for each kind before and after the pass would also confirm that the generated inputs are identical.